The image decoders and encoders (BMP, ICO, GIF, the icon builder and the Windows-1252/Base64 helpers) do not match the project's formatter style. One-line function bodies, loops with their body on the same line, over-long conditions and a hand-wrapped lookup table sit next to code laid out differently, so running the formatter on any of these files produces unrelated churn in later reviews. Please bring these sources in line with the formatter's current output. Nothing observable may change: the same messages, the same decoded pixels and the same bytes written.

Right now several helpers are written as one-liners. Each file-local `Fail` takes a message, prefixes it with the format name ("BMP: ", "ICO: ", "GIF: ", "IMG-BASE: ") and throws `ConversionError`, all on one line. `DibStride` and `BitmapToBase64` are also single-line bodies. In the RLE decoder and the bit-field mask reading, the `for` loops put their one-statement body on the same line as the header. Some conditions, such as the ICO compression and bit-count checks and the "not an icon file" check, run long enough that the formatter wants to wrap them. The `Upper` table of code points for bytes 0x80–0x9F is packed eleven to a line, which is not how the formatter lays out braced initialisers.

The cause is layout, not logic. The formatter's rules no longer allow short functions or loop bodies to share a line, and they wrap at a column these lines go past. So I let the formatter produce the layout rather than wrapping things by hand. Hand wrapping would only drift again the next time someone runs it. That is also why short single-statement `if`s stay on one line, for example `if (headerSize >= 56) format.Masks[3] = ReadU32(h + 52);` and the `Fail` guards: the formatter keeps those, and I don't want to force a style it would undo.

The risk is a token being moved or lost, which would change behaviour without anyone noticing. The RLE nibble selection `four ? (i % 2 ? value & 15 : value >> 4) : value` and its counterpart that indexes `p[i / 2]` are the places to check closely. The error strings need the same care, since callers or tests may match on text like "the colour masks are cut short". In the `Upper` table, only the line breaks and indentation may change. All 32 entries must stay in the same order, because each byte in the upper half maps to its entry by position. The same check applies to the sibling files that are formatted together with this one: the constructor initialiser list in `TIconImage`, the `count_if` lambda, the GIF width and height declaration, and the interlaced row loop.

No new test is needed, because behaviour is meant to stay exactly the same. The existing decoder tests should pass without edits. These include the RLE4/RLE8 cases, the bit-field masks read from V2+ headers and from the table after the header, the ICO entries, and the Windows-1252 round trip. If the project has a format check, running it on these files should now report nothing. That check is probably the real guard against this drifting again.